Reading many keys from a large INI file is slow. Every lookup rescans the file to find the section and then walks its lines, so reading all the keys of a big file costs time roughly quadratic in its size. Listing sections and listing a section's key/value pairs has the same quadratic cost when there are many names. Lookups should stay about linear in the file, also after writes and deletions. The rules must not change: names compare case-insensitively in CP1251, the first section of a name wins, and the first key of a name within it wins.

Today `findKeyLine` calls `sectionStarts(section)`, which probably scans every line, takes the front start, and then walks that section up to `sectionEnd`, comparing each key with `equalsNoCaseCp1251`. Each read therefore costs on the order of the file's length, and a caller reading every key pays that again for each one. `sections()` and `sectionValues()` do something similar on a smaller scale. For each section or key line they run `std::any_of` over the names already collected, which is quadratic in the number of distinct names.

For lookups, I want an index built lazily on the first lookup. It maps a folded section name plus a folded key name to the key's line. I join the two with '\n' because names cannot contain a line break, so no two pairs can produce the same string. The index has to keep today's semantics exactly. It covers only the first section of each name, which I track with a set of upper-cased section names. Within that section it keeps the first key of each name, which `emplace` gives me because it never overwrites an existing entry. Key lines that come before any section header are not indexed, because the "first of its name" flag starts false. That matches the old code, which had no section start for them. The index lives in a `mutable std::optional` member because `findKeyLine` is const. That makes lookups write to the object, so the header comment on thread safety has to say that lookups are not safe to run concurrently either.

Rebuilding the index on every write would bring back the quadratic cost when a caller writes many keys, so inserts keep it up to date. The new key insert goes through one helper. It inserts the line and, if the index exists and the line did not land at the end, shifts every indexed line at or after the insertion point by one, then records the new key. That shift is linear in the number of indexed keys, which is acceptable. When `writeString` appends a new section header and then the key, the insert is at the end, so nothing shifts. Any key `writeString` inserts was not found by the lookup before it, and it is placed in the first section of its name, so it really is the entry the index should hold. One thing I still need to check is whether the `section` passed to the helper is trimmed the same way `findKeyLine` trims it; if it is not, the folded names will disagree. Removals are rarer and harder to patch correctly, so `eraseSection` and `deleteKey` simply drop the index. For `deleteKey` this matters: a later duplicate key with the same name may now become the first one.

For `sections()` and `sectionValues()` I use a small case-folding set that returns true the first time a name appears. That makes both functions linear. They keep the original spelling of the first occurrence, as they do now. Once both uses are gone, `<algorithm>` can be replaced by `<unordered_set>`.

Folding with `upperCp1251` has to agree with `equalsNoCaseCp1251`. Otherwise a lookup could match something the old comparison rejected, or the reverse, so the two deserve a look side by side.

Tests should cover the following. A duplicate later section is ignored on read. The first of two keys with the same name wins, and after `deleteKey` the second one becomes visible. Lookups ignore case for CP1251 letters. After inserting a key into an early section, keys in later sections still read correctly, which checks the index shift. After `eraseSection`, reads of the remaining sections still work. `sections()` and `sectionValues()` return the same lists, with first-seen spelling, as they do now.